Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in runs of fields or assignments are not aligned. They should be brought back into line with the formatter so that future changes show only real edits, not whitespace noise.

In this test file two spots fail the formatter's check. The `not_watched` field's trailing comment sits one space from its code, while the comments on the neighbouring `menu_textures`, `match_textures` and `after_textures` fields line up in a column. The body of `count_textures` is also one long `wait_until` call that runs past the line limit. Both are pure layout. The fix is to accept the formatter's own output: it breaks the call after the opening parenthesis with the arguments on one continuation line, and it pads the comment to match its neighbours.

I won't hand-wrap the call differently or reorder anything, because the point is that a formatter run is a no-op afterwards. The same pass touches other files, such as the mesh-locking early return, a `SCOPED_TRACE` message and the frustum plane setup, in the same way. Behaviour must not change, so the existing tests should pass as they are. A formatter check is the right thing to pin this down.